When something throws while the dosing curve window is open, the error does not show up in the application's error box. This happens after the curve window is opened from a results sheet's Curve... button, and the same goes for saving the chart as a picture. Errors in these commands should be reported to the user as other commands' errors are, and the calculation window that opened the curve should keep showing its results.

Today the Curve... button that CreateCurveButton puts on a results sheet connects its clicked signal straight to the open callback. ButtonSavePicture on the dosing curve form connects to a bare lambda that calls ButtonSavePictureClick. Nothing stands between a throw inside either handler and Qt's signal dispatch. The curve window runs modally inside that click, so an error in it escapes the handler instead of ending in an error dialog. How Qt then handles it is undefined and probably ends badly.

The codebase has command guarding in CommandGuard.h, and I plan to wrap both connections with Guarded, passing the owning widget. For the curve button I pass resultsSheet as the owner and move the open callback into the guard. I prefer this to a try/catch inside each handler, because the guard probably already routes errors to the Dialogs error box the same way other commands do. A comment at the curve button will note that the curve window runs inside this command.

A test should open the pH adjustment form with soft water, reach the results page and script the modal curve dialog to throw. It then clicks ButtonCurve and checks three things: the last shown dialog is an Error, its text contains the thrown message, and the form is still on its results page. I still need to confirm that the guard leaves the calling window's page untouched.